The weekday letter codes (U, M, T, W, R, F, S for Sunday through Saturday) are spelled out separately in the line prefilter and in the date parser. The two copies must always agree, so the mapping should be defined once and used by both.

Both `line_prefilter::classify_fully` and `date_parser::parse` switch on a rule's letter modifier. Alongside the calendar letters such as 'J', each switch maps U, M, T, W, R, F and S to weekdays 0 to 6. The two differ only in how they handle a letter they don't know. The prefilter returns `line_verdict::parse` and leaves the line to the full parser. The parser logs "Unknown letter modifier = '%c'". If the letter set ever changes in one place and not the other, the prefilter and the parser would disagree about the same line.

I'll put a constexpr function in the shared header that maps an upper-case letter to its weekday and returns -1 for any other letter. Each caller keeps its own calendar cases and reacts to -1 in its own way, so the different handling of unknown letters stays as it is. The function expects upper case, so the prefilter clears bit 0x20 on the character before calling it. Tests should check that each of the seven letters gives the same weekday in both paths. They should also check that an unknown letter still produces the parse verdict in the prefilter and the error log in the parser.